A restore or import can now write over another program's study, or delete it, when it loses the folder's lock part-way through. It picks a study number, fills the files, and puts them in place whether or not it still holds the lock. If it gives up, it deletes every file under that number and writes the tables back. Another program may have taken the lock meanwhile and used the same number, or may have listed our files as its own study. Incoming studies must never overwrite, delete or hide another program's studies.

Right now `TIncomingStudy` stages each file under a temporary name and then calls `commit()` on each one. The study file itself is written straight to its final path by `studyfiles::writeStudyFile`. Nothing checks between files whether this program still holds the folder, so a restore that lost its lock halfway keeps placing files. When a step fails, `discardStudy(id)` drops the study from the lists, saves the tables, and calls `removeStudyFiles(id)`, which clears every file under that number. `adoptStudy` adds the new study to lists that may date from before another program wrote. Each of these steps trusts that the number and the folder are still ours.

The cause is that the number only belongs to us while we hold the lock, and nothing reserves it on disk. I want three things. The number should be held by the temporary files: another change makes the folder's number scan count `.tmp` names, so import must stage the `.study` temporary first to make the claim. Before every file is made or put in place, a check should run that reads the lists again if the lock was taken again and refuses without the lock. Putting a file in place must never replace a file that is already there. For that I use `place()` in place of `commit()`. The study file also gets written into its own staged temporary and placed the same way, rather than written directly to its final path.

I could check the lock once at the start of each study in the restore loop. But the lock can be lost between any two extractions, and the check costs little. So I pass it into `TIncomingStudy` as a `stillWriting` callback, which also covers `stage` for files the loop never names. I also call it before each zip extraction and each copy in import. `adoptStudy` calls `readAgainIfTakenAgain` first, so the new entry joins the folder's current lists.

Cleanup has to stay within what we placed. `TIncomingStudy` records the final paths it put in place, and `discardStudy` takes that list and passes a filter to `removeStudyFiles`. The one file we cause but never placed is the damaged event file that opening sets aside. It starts with the events path plus ".damaged", and I remove it only if our events file was placed. If the folder is not ours now, meaning `writesFolder` is false or re-reading throws, `discardStudy` still drops the study from this object's lists. It leaves the disk and the tables alone, because the other program may have listed those files and the next writer cleans up. The open-study teardown stays first, unchanged.

For edge cases: `readAgainIfTakenAgain` inside discard can throw an unreadable-table error, so I catch it and treat that as not writing rather than throwing out of a cleanup. A `place()` failure where a file already exists goes through `fail` with the final path, so the refusal names the file. The restore `refuse` path and both catch-all paths need the placed list, so every call site changes. `removeStudyFiles` has to accept the ownership filter, including for the study file's rename aside.

A test should let a restore or import pause partway, have another program take the lock and write a study under the same number, then let the first program resume. The incoming study must then be refused. The other program's files and list entry must survive byte for byte, and no file of ours should have been put in place over theirs. A second case loses the lock without any competing study. It should check that discard leaves placed files and tables untouched while the study disappears from this program's lists.